The fake runtime needs to act out a browser process failure for the environment, the controller and the web view, including letting go of every event handler the program registered. Today handler bookkeeping is spread across free functions and hand-written loops, so there is no single place to drop, raise or clear handlers on Close, a crash or the last Release. The two counted-reference helpers are near-identical copies, and each vtable is built by a hand-written builder lambda. I want the same behaviour with one place for each of these concerns, so that crash handling can rely on it.

Right now an Object keeps a plain vector of Subscription records (event name, token, raw handler pointer holding one reference). Adding goes through the free function subscribe. Raising means calling handlers_of to get an AddRef'd snapshot and then invoking each entry. Dropping everything is drop_subscriptions. Removing a single token has no helper: the generated gen_remove walks the vector, erases the match and calls unk_release itself. Separately, UnkRef and Ref<T> are two copies of the same counted-pointer class. The only real differences are the AddRef/Release pair and that Ref has operator-> and share().

To model a crash I need an object to know that its browser process failed. I also need to clear its handlers at well-defined moments: Close, the crash, and the last Release. With the logic scattered, every such site would repeat the snapshot-and-invoke or find-and-release code. So I'm folding the handler list into a small class that lives on each Object. It gets add, remove, clear and a templated raise that takes the handler interface name, sender and args. raise works from the snapshot, so a handler can remove itself mid-call, and it returns how many handlers ran, which callers can log or assert on. The entries keep the same shape as Subscription, so nothing changes about the reference a registration holds. Next to closed, Object gets a flag for "its browser process failed". The other side then decides which methods still work after that, probably only remove_* and the controller's Close.

For the counted references I considered keeping both classes and only adding operator-> and share() to UnkRef. That leaves the duplication in place. A single template parameterised on the AddRef and Release functions removes it, and UnkRef and Ref<T> become aliases. For that to work, unk_add_ref, unk_release, add_ref and release have to be declared before the template, so those declarations move up next to the Object forward declaration. For the same reason, Name must be visible before the event list, because raise uses it as a template parameter, so its definition is dropped from the events section. The raise body has to be defined after invoke, since it calls it.

While I'm here, the vtable-building lambdas are all the same shape: make a VtableBuilder for the top interface, bind a run of methods, return its data. A Bind row type plus a vtable<Top, Rows...>() function that builds once into a function-local static lets controller_vtable and the others be written as one table of rows. It costs nothing at run time beyond what the lambdas already did.

There are a few edge cases. Removing a token that isn't registered must stay a quiet no-op returning S_OK, as gen_remove does now. Tokens must stay unique per list. clear must release each handler exactly once and leave the list empty, so a later remove doesn't double-release. raise on an event with no handlers returns zero and touches nothing. Elsewhere, gen_add and gen_remove switch to the list, the callers of drop_subscriptions move to clear, and any callers of handlers_of use raise instead. That includes the crash, Close and last-Release paths, which I still need to check one by one.

Tests should pin down several things. A handler that removes its own token during raise still runs once and not again. raise reports the count of handlers registered at that moment. After Close or a simulated crash, every handler has been released and a subsequent remove_* still succeeds. The counted references keep balanced AddRef/Release for both program and fake objects.